The console's "task add" command accepts tasks without limit. Tasks live in the same preferences file as every other setting, so an unbounded list can grow that file past what its reader accepts. Once the list is full, the console should refuse new tasks and say so.

Right now, each "task add" line that parses is handed to the scheduler and answered with "已添加任务：" plus the task. Nothing in the console stops at a maximum. The editor sheet and the template menu are getting a bound from the scheduler, at TaskScheduler::kMaxTasks. Its refusal reasons, such as "任务已达上限（100 个），请先删除不需要的任务", come back from addTask in place of success. The console should rely on that same scheduler refusal and not keep its own count, so the limit lives in one place. Its reply should fit a console line: "任务已达上限（100 个），未添加".

The test should launch a delegate and add exactly kMaxTasks tasks, checking that each reply starts with the success prefix. It should then check that one more add returns the refusal text word for word, and that the scheduler's list still holds kMaxTasks tasks. That pins the exact edge: the last allowed add succeeds and the first one over the limit does not.